A few long lines in the tests and sources run past the project's column limit. In this test it is the held_ms computation. The lines should be wrapped to fit the limit so the formatter's check passes and the code reads easily in narrow editors and review tools. Behaviour must stay exactly the same.

In the test AWallClockSteppedForwardDoesNotDateTheSliceEarly, the held_ms computation is written as one long line. It subtracts the slice's time from t->now in seconds and nanoseconds and converts the result to milliseconds. That line is longer than the column limit the rest of the code follows. The same problem appears in the cipher timing code, in the AES init log call and in the transmission-key datagram return. The fix is formatting only. I break each statement after the assignment or return, or between arguments, and leave the expressions unchanged.

I wrap instead of adding a helper for timespec differences. The code does suggest such a helper, but adding one would change more than is needed and would mix a refactor into a formatting cleanup. Nothing outside these statements needs to change. The existing assertions still pin behaviour: held_ms stays at or above 0, below 2000, and the from_driver.max bound still holds. No new test is needed.